The codebase mixes formatting styles. Some functions sit on one line and others are expanded. Some lines run past the column limit, and include order varies from file to file. The source should be reformatted to one consistent style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the TDialog file, the destructor, Widget, Dialog and Control are each written as single-line bodies, while PlaceOnParent and the rest put their bodies on their own lines. The other files have the same mismatch: one-line accessors in TFrameWindow, overlong conditionals and initializers in DialogWidget and the tests, and includes out of alphabetical order. The style probably allows no short functions on one line, uses about a 100-column limit, and sorts includes, but nobody has applied it everywhere.

I'll run the formatter across the tree and not hand-edit individual spots. That keeps the result reproducible and prevents new drift. Every edit must be whitespace-only or an include reordering. In TDialog::~TDialog, Widget(), Dialog() and Control() the bodies stay exactly the same: delete widget_.data(), return widget_.data() and widget_->Control(id). No new test is needed. The existing tests should still pass, and a formatter check should report no differences.